Amount boxes on the form pages, and the header boxes that hold a figure, cut off long figures. A wide amount or a negative one loses digits or its minus sign at the box edge. Every digit and the sign should always be visible, so the box needs to draw the text smaller when it doesn't fit and return to its normal size when it does.

Captions already get this treatment. fitLabels uses fitCaption to shrink a label, check box or option button to the largest size, in quarter points, at which it fits, and goes back to the design size once it fits there. Edit boxes get nothing like it, so a QLineEdit showing a figure simply overflows. I want the same fitting for a box, and I will reuse fitCaption with a fits-predicate rather than write a second shrinking loop. The hard part is knowing the real room. contentsRect alone is wrong. QLineEdit lays text out in the SE_LineEditContents rect, less its textMargins, and then keeps two pixels blank on each side plus one for the cursor. So boxTextRoom builds a QStyleOptionFrame the way the line edit does, with the frame width only when hasFrame is true, and subtracts those five pixels. I measure displayText, not text, so masked or echoed text is measured as shown. I use QFontMetricsF and ceil so that fractional advances never round in the text's favour.

The page has to call fitBoxText on textChanged for figure boxes. It also has to call it after any resize or font change, which probably means in PositionControls. The header also needs the declarations. The test should use a frameless 12pt box and check both a long positive and a long negative figure. For each, the fitted size must be below 12, the text must fit the room, and a size a quarter point larger must not fit. A short figure must come back at exactly 12.